Several copies of the program can run at once, and they all keep pictures in one shared image cache folder. A picture pasted from another copy's clipboard, or named by a report that another copy saved into its cache, still points at that copy's file. When that copy releases the file or exits, the picture vanishes from this copy's report. Each copy should own the pictures it uses from the moment it takes them in, so that another copy closing or tidying up never breaks them. Cleanup at exit must also touch only this copy's own files.

Today GetPictureId takes a path and, under m_storeLock, returns the id already registered for it, or assigns the next id and records the path in both m_idsByPath and m_pathsById. It does not ask who made the file. If the path is a file in another running copy's store, this copy ends up depending on a file it does not control. At exit, DeleteStoreFiles deletes every registered path for which IsStoreFile holds. With one shared folder, that probably includes files another copy still uses. The store is becoming a shared root that holds one folder per run with a lock file, and EndRun takes the place of DeleteStoreFiles. So what remains here is the intake side: noticing a foreign store file and making it this copy's own.

The fix is to copy such a file into this run's folder when it is first asked for. Copying only when the other copy deletes the file is not possible, because this copy gets no notice of that. CopyImageFileIntoStore already holds the exact steps I need. It keeps an ASCII-safe extension and falls back to "bmp" when the extension is empty, unsafe or contains '?'. It reserves a name through CreateStoreFile, closes the handle, and then copies over that empty file with CopyFileW without failing on an existing target. If the copy fails, it deletes the target. I am moving those steps into a private CopyIntoOwnStore that takes any source path and returns the new path, or an empty string on failure. CopyImageFileIntoStore then simply calls it.

In GetPictureId I keep the fast path under the lock: a known nonzero id is returned at once, and a path that IsOtherStoreFile rejects is registered as before. The copy itself is file I/O, so I do not want to hold m_storeLock across it. I drop the lock, copy, then lock again and look the key up once more. If another thread registered the path in the meantime, I delete my copy and return that thread's id. Otherwise the original path and the copy both map to the new id, m_pathsById points at the copy, and m_adoptedPaths records the original path under the id.

That record matters when the id is released. ForgetStoreFileLocked must drop the alias from the original path to the id, or a later request for the foreign path would return an id whose file has already gone. With the alias removed, a fresh request copies the file again. If the copy cannot be made, the id keeps the original path. A picture that might vanish later is still better than no picture now.

Some edge cases need checking. An existing entry whose id is 0 is overwritten rather than returned, the same as today. The name CreateStoreFile reserves belongs to this run, so the copy lands inside the run's own folder and EndRun will clean it up. Files directly in the shared root, left by an older program, count as foreign too, according to the IsOtherStoreFile description.

A test should check several things. A file placed in another run's folder gets an id whose GetImagePath lies in this copy's store folder, and the content matches the source. Asking again for either the original path or the copy's path gives the same id. Deleting the source afterwards leaves the picture intact. Once the id is released and forgotten, asking for the original path makes a new copy. A failing copy falls back to the original path and leaves no stray file. This copy's own store files and ordinary files are registered without any copying.